The read-only text report windows (such as the "Server check" result) are each built by hand, with their own fixed size and monospace font, and the string IDs behind labels and columns are named inconsistently. I want one shared report window used everywhere and tidier string IDs. The settings-window tests must keep passing and still read the report text.

Two tests in this file, ADrivePastedAsALinkIsCheckedSavedAndListed and TheButtonsMountSyncTakeOfflineClearUnmountAndRemoveAD, catch the report dialog from a signal and read its text with findChild<QPlainTextEdit*>("report"). That lookup only works while the dialog's text box carries the object name "report". Today the mount dialog builds that window itself, with its own report size constants, a QPlainTextEdit and a fixed font. I am moving it into a shared ui helper, and the text box it creates probably will not be named "report". The tests would then get a null pointer and crash instead of failing cleanly.

I could give the shared helper's widget that name just for the tests. But the report window holds only one plain text box, so an unnamed findChild<QPlainTextEdit*>() finds it without tying the tests to an internal name. If the report ever gains a second text box, this lookup becomes ambiguous, and I should check that then. The tests still need to pin down the "Server check" window title, the "[ok]   stat: size and attributes read back" line, and that the check button is enabled again afterwards. The string ID renames (for example kStrColumn*, and kStrCheckDrive for the toolbar button) leave the lookups in these two hunks untouched.